Several sources in the Velumor diagnostic view don't match the project's formatting style. The ten one-line frame-resize handlers, from ResizeDiagDeviceFrame to ResizeDiagMemoryFrame, and similar compressed spots in neighbouring code put their whole body on one line. Some signatures also run past the usual line width. These files should be reformatted so that the formatter leaves them alone and future diffs show only real edits, not whitespace noise. Behaviour must not change: each handler still resizes the same group frame it does today.

Right now each Resize*Frame method of VelumorDiagViewForm is one line that calls fitGroupFrame on a fixed element of groups(). Device is index 0, then Sensor, Input, Value, Alarm, Limits, Totalizer, Output and Config, and Memory is index 9. The code works. The problem is only layout: the bodies sit on the same line as the signature, and the project style seems to want function bodies on their own lines. So any run of the formatter rewrites these lines, and that rewrite then gets mixed into unrelated changes. The same thing happens in the colour helper in another file. baseColour's switch puts the assignment and return on the case line, and SetDiagIndicator's parameter list is too long for one line.

The fix is to expand each handler so the fitGroupFrame call sits on its own line in braces. The index mapping must stay exactly as it is. I could instead fold the ten handlers into one parameterised method, because the code suggests it: they differ only by index. But they are probably wired to the form's events by name, and changing that is a behaviour change, which this task should not carry. I keep them as separate methods and only change the whitespace. In the same pass I split the switch cases onto separate lines and wrap the long SetDiagIndicator signature. The colour values and the default that returns false stay as they are.

The risk to check is a wrong index or a dropped handler while I retype the bodies. I compare each name against its groups() index after the change. No new tests are needed because the logic does not change. The real checks are that the build still passes, the existing tests still pass, and the formatter finds nothing to change in these files.